A load should show its items as they arrive, yet undo should take the whole load back as one step. Today an undoable add goes through the scene's own undoable flag, and the command always puts items on the scene when it runs. So items already placed by a load cannot simply be recorded in the history.

Right now `AddCommand::redo` always does the same work for every item. It clears the selection, restores the recorded parent, and hands the item to `m_scene->addItem` with undo turned off when it is off the scene or attached. `GraphicsScene::addItem` and `addItems` can also build and push an `AddCommand` themselves when `undoable` is set. That ties the scene to the command classes. It also means a load's items can only be undoable if they reach the scene through the command's redo. I want the scene to stay plain and to know nothing about undo, so I drop the `undoable` flag there. An undoable add then always starts as an `AddCommand`, whose redo calls the scene.

For a load, the main window places items on the scene as records arrive. When the load ends it pushes one command. Pushing runs redo straight away, and that must not add or re-register the items a second time. So I give the constructor a state, `ToAdd` or `AlreadyAdded`, kept in `m_onScene`. The first redo swaps the flag off with `std::exchange`, calls only `BaseCommand::redo`, and returns. Every redo after an undo goes down the normal path. Parents are still captured in the constructor, and null items are still dropped. Every caller that passed `true` to `addItem` needs a look.

A test should check three things. Pushing an `AlreadyAdded` command leaves ids and items unchanged. Undo removes the items. Redo puts them back. `ToAdd` should behave as before.